The gaps command lists the questions guests asked that our documents could not answer. Nothing can be done about them from there, though. To close a gap, the desk has to write the answer into a document by hand and then re-index. Until someone does that, the next guest who asks the same thing still gets "not in the documents."

I'd like to answer a listed question straight from the CLI by its number. The answer should go into the documents and be indexed right away, so later guests get a cited reply. The list should also show which questions have already been answered.

Right now `gaps` prints the groups of unanswered questions, largest first. Each line has a count, the representative question and a bracket with languages and dates. `--json` gives the same data in structured form. The only options the parser takes are `--days N` and `--json`. The text list has no numbers on it, so there is no handle for pointing at one group. The command reports gaps and nothing else.

My plan is `gaps --answer N "text"`, where N is the group's position counted from 1. That means the text list has to number its lines ("1. 2 × …"). The answer applies to the list exactly as it was printed, so I run `Gaps::find(days)` with the same days value as a plain `gaps` would and pick the group from that result. Picking by number is easier than retyping the question, and the question text I save is the group's representative, so it matches the list exactly. Writing the answer goes through a shared `DeskAnswers::save`, which the app's "Add the answer…" dialog uses too. That keeps one file format and one place for the file (`documents/front-desk-answers.md` under home). After saving I call `indexCommand()` so the new section is in the index before the next guest asks, and the output includes the indexing lines. The stored section is a heading with the question, then the answer, then an `Added:` timestamp. Answering the same question again replaces its section instead of adding a second one.

Validation needs to be strict, and anything invalid must leave no file behind. If `--answer` isn't followed by two more arguments, that's an error. N has to be digits only, no longer than 6 characters, and between 1 and the group count. The error message gives the allowed range or says the list is empty. A blank answer, whitespace or newlines only, gets rejected too. I'm assuming the save path returns status 2 for that; I still need to check how it reports it. The unknown-option message should now mention `--answer`, and the usage text in both the CLI and the test copy gets the new line.

After saving, the list should show the group as answered. The bracket gets "· answered YYYY-MM-DD", and the JSON has an `answered` field that is a string or null. Gaps probably keeps listing the question even after it's answered, since that history is useful. It could just as well drop answered groups, but then the desk loses sight of what they closed. Ordering should still put open questions on top; in the test the open German question comes first and the answered gym question second.

At the end of the plain listing I add a hint that names the answers file and shows the `--answer` syntax. Someone reading the list then knows where answers go and how to add one.

For tests, the existing gaps test checks the numbered lines and the trailing hint. It also loops over the bad inputs: missing text, an out-of-range N, a non-numeric N, zero, and a blank answer. For each one it checks status 2, a non-empty stderr, and that no file was created. A new end-to-end test follows the full flow. An English question goes unanswered. `--answer 1` writes the section in the exact format and reindexes to 2 files. A German question that shares the word "Gym" gets the English answer back with a citation to that section, with German detected as the language. "Fitnessstudio" still comes back unanswered. The list then shows the gym group as answered, and the JSON has null for the open group and a string for the answered one. Answering again replaces the old text, and the next reply uses the new text.